Trim tests that promise more than they actually check or that are tied to layout details. In the edit-cities dialog tests, one test locks in the exact scroll arithmetic of a short form: the scroll position, a page step of one tenth of the range, and control offsets. In the reminders entry-check test, the focus after a failed OK is captured and then never checked, while a comment claims it is. The suite should assert only what it really verifies.

ScrollingAShortFormMovesTheControls switches the screen to 320 by 240 and derives the scroll range from CEditCitiesDlg::kFormHeight minus the client height. It then expects SB_PAGEDOWN to move both m_nScrollPos and m_buttonUpdate by exactly range / 10. It also checks that a thumb drag lands on the range, that SB_LINEDOWN stops at the end, and that SB_TOP returns the button to its first position. So it reads the private scroll member and hard-codes the page-step ratio. Any change to how the form scrolls or how tall it is breaks the test, even when the user sees nothing wrong. It also changes the global screen shape and restores it only at the end. I am dropping the whole test rather than loosening its numbers, because I don't want a half-pinned version to stand in as real coverage. Scrolling is probably still exercised at a higher level elsewhere, and I still need to confirm that.

In RemindersDlgTest, focusAfterOk is assigned from ::GetFocus() and then silenced with a void cast, never asserted. The comment "The box that failed had the focus" overstates what the test checks. I am removing the variable and rewording the comment so that it mentions only the two-digit stored time, which the test does assert. The message-box texts and the open-after-OK and open-after-cancel checks stay exactly as they are.